The app layer's program entry point talks to Qt's application object directly. It sets the application name, turns off quit-on-last-window-closed, and runs the event loop itself. This startup policy should live with the UI layer so the app layer no longer depends on Qt here.

Right now runProgram includes QApplication and calls it three times. It sets the application name to "lumora". It calls setQuitOnLastWindowClosed(false) because the program decides when it ends. At the end it returns QApplication::exec(). The rest of the function builds ui::RealClock, ui::PointerCounter, the platform and the Program, then starts the program, and none of that touches Qt directly. So these three calls are the only Qt leak in this file. The clean fix is a thin wrapper in the ui layer, one call for setup and one for running the loop, rather than a full abstraction over the application object.

The wrapper must keep both settings exactly as they are. Losing quit-on-last-window-closed = false would end the program as soon as its last window closes. The run call must still pass the event loop's return code through as the process exit code. The existing QApplication instance is probably created elsewhere, and I still need to check that the setup call runs at the same point relative to that construction. A test should pin that the setup sets the name to "lumora" and that quit-on-last-window-closed is false.